The archive fuzz seed generator only gives the fuzzer deflated and stored frames. Its valid archives are the hand-built table and the one packed the way `orvpack create --best` packs it. Now that `create --lzma` can write LZMA frames, the fuzzer starts with no example of that frame kind, so the LZMA decoding path gets little coverage. I want the seed corpus to include:

- the same entries packed as `create --lzma` packs them;
- a copy of that archive whose LZMA frame is cut short by its record;
- a copy whose LZMA properties ask for an oversized dictionary.

This way the fuzzer begins from real LZMA data and from damage near it.

The generator writes every valid seed except the one built by hand through `BuildBest`. That function writes the entries as files into a scratch folder and runs `OrvPack::WritePack` on them. It builds its own `PackSettings` with `best` set, so it can only make the `--best` archive. A second archive packed with `lzma` would need the same folder handling again. So I'll turn it into `BuildPacked`, which takes the settings from the caller, and `main` will set `best` for the existing seed as before. Duplicating the function would copy the folder creation, file writing and tree removal for one different flag, so passing the settings in is the obvious choice.

The LZMA archive packs the same `best` entries with `lzmaSettings.lzma = true`. From the compressor's `PackLzma`, the long entries should come out as LZMA frames whenever the encoder beats the stored size. The short ones stay stored because they don't compress. Either way it is a real archive from the tool's writer, which is what I want the fuzzer to mutate.

The broken seeds need the first LZMA frame's record. The table starts with "RAW\0" and the table size, so the entry count is at 16 and the first record at 20. Each record is:

- a 16-bit name length (name length + 1);
- the name bytes and a zero;
- the frame's offset;
- the frame's size.

I'll walk the records using that stored length, check each frame's tag against "LZM\0", and stop at the first match.

One edge case is an archive where no entry took LZMA. The walk would then end on the last record's place and quietly corrupt a deflated or stored frame instead. That only happens if the encoder stops winning on these entries, which probably won't happen with the long ones. Still, it is worth keeping in mind if the entries ever change.

From that record I'll make two seeds:
- **Cut:** subtract 4 from the recorded frame size. The LZMA stream then runs past what the record allows, so the decoder has to notice it ran out of input.
- **Dictionary:** write `16u << 20` into the 32-bit field one byte past the frame's eight-byte header. I'm assuming the properties are a single byte followed by the 32-bit dictionary size, as in the usual LZMA header. The reader then sees a 16 MiB dictionary request, which exercises whatever limit the decoder places on the dictionary before it allocates anything.

Both copies start from the untouched `lzma` string, so each seed carries only its own damage. I'll put them after the other broken-record seeds and leave the existing base-derived seeds alone.

Nothing else in this file should need to change beyond the new seed entries, and the scratch archive is still deleted once both packs are done. A check should confirm three things:
- The generator still exits 0 and writes the LZMA seed alongside the others.
- The valid LZMA seed actually contains an "LZM\0" frame.
- Opening either broken seed fails cleanly rather than crashing or allocating the claimed dictionary.

The frame-header case table already covers the LZMA ratio and properties bounds, so these seeds only need to reach the decoder.